The INI engine still carries support for an older on-disk form in which a key rewritten in place owned two neighbouring "slot" lines: a live one starting with a blank and a hidden one starting with ';'. The parser still pairs these lines and a rebuild drops the hidden slot. Every test that exercises this form exists only to pin that legacy behaviour. We want the engine to stop recognising slot pairs, so that such files read as plain profile text, and the code gets simpler.

Right now `IniDocument::AddLine` calls `AddKey` for key lines and `PairWithPrevious` for comment lines. Both use `IsSlot` to check whether a line is a "<blank or ;>name=" slot of the same key and, if it is, record the hidden half in `KeyEntry::spare`. `AddKey` also treats a second live slot directly below the first as that entry's spare, for a writer that stopped between two flips. Any other repeated name is ignored. Without the pairing, `AddKey` only has to emplace the folded name into the block index and push the entry the first time the name appears. "First one counts, as profile readers do" then covers every repeat, including a stopped writer's two live lines.

With that, `spare`, `IsSlot`, `PairWithPrevious` and the header comment about pairs go away. `KeyEntry` is left with a name and a line. I still need to check callers of `spare`, probably in the rebuild or write path, because they have to stop referring to it. A ';'-prefixed line becomes just a comment. A leading-blank key line is just a key whose first spelling is kept.

Several tests exist only to pin the old pair behaviour, and they go. In the file-text tests that means `kOldForm` and the two "older form" cases. The others are the crash-safety sweep over a paired file, the parsing test on slot states, and the mixed-spelling pair part of the handler naming test. The remaining tests on clean lines, appends and name matching should keep passing as they are.